The schema checks and field addition in DB_Dll (ExisteTablaDB, ExisteCampoDB, AddField) each build the same error-handling lambda inline. Only the routine name differs ("VerificaCampos" or "errAddField"). The column lookup also passes its four schema restrictions as one long anonymous list, so it is hard to tell which slot holds the table name. Several lines run past the width the rest of the code keeps to. I want these routines to read cleanly and the restriction order to be obvious, with exactly the same behaviour. Errors must still go to TratamientoErrores under the same routine names.

Today each of the three routines opens a vb::OnError with its own lambda. The lambda captures this and calls TratamientoErrores with the error, std::nullopt and a QStringLiteral routine name. ExisteTablaDB and ExisteCampoDB both pass "VerificaCampos", and AddField passes "errAddField". The lambdas are copies of one pattern, and they make each opening line very long. ExisteCampoDB calls OpenSchema with adSchemaColumns and builds a list inline: gDBName, an empty Variant, Tabla, and another empty Variant. Nothing says that these are catalog, schema, table and column. AddField's SQL concatenations are also wrapped past the usual width.

I will put a small helper in the file's anonymous namespace, next to FindName. It takes the DB_Dll pointer and a routine name and returns a vb::OnError::Treatment that forwards to db->TratamientoErrores(e, std::nullopt, ...). The name becomes a plain const char* turned into a QString with fromLatin1. Every routine name here is an ASCII literal, so the text reaching TratamientoErrores stays the same. Literals have static storage, so the captured pointer stays valid for the lifetime of the handler. I could make it a member function or a macro instead. A member would mean touching the class declaration for something that is purely local to this file, and a macro hides the capture. A free function in the anonymous namespace keeps the scope tight. One thing still needs a look: the free function calls TratamientoErrores from outside the class. If that method is private or protected, I have to check its access before this compiles, or fall back to a lambda built inside a member.

For the column lookup, I will name the restriction vector and put a short comment above it giving the slot order: catalog, schema, table, column. The values stay the same, gDBName, empty, Tabla, empty, so the provider sees the same call. The Oracle early return in ExisteCampoDB stays where it is, before any error handler is installed.

In AddField I will only rewrap the concatenations for the constraint clause and the ALTER TABLE statement. The pieces and their order must not change: " CONSTRAINT DF_", the trimmed table, "_", the trimmed column, " DEFAULT (", the default text and ")". Then "ALTER TABLE dbo.", table, " ADD ", column, a space, type, the null clause and the default clause. It is easy to drop a space while moving these, so I will compare the final string carefully.

Tests should pin down that nothing changes in behaviour. A failure inside ExisteTablaDB or ExisteCampoDB should still reach TratamientoErrores with "VerificaCampos", and a failure in AddField with "errAddField". The SQL text AddField sends to EjecutaConsultaSQL should match, both with and without a default value and for both nullability choices. ExisteCampoDB should still return true at once for an Oracle provider without opening a schema.